Today the printer set-up box only answers OK or Cancel and remembers nothing. A report can't be sent to a particular printer or printed to a PDF file, and the copy count goes nowhere. When no printer is installed, or the chosen one is gone, the user has no way forward. The set-up should start from the current choice, let the user pick a desktop printer, print to a PDF file or set copies, and keep that choice for later jobs. Tests and the script driver need to be able to name which printers the desktop offers.

Right now printerSetup() builds a PrinterSetup Dialog and returns waitForDialog's answer. That answer is 1 or 0, and the box carries nothing else. So the print path has nothing to consult about where a job goes. With no printer installed, or a remembered printer that has vanished, the only thing the user can do is cancel.

I'll add a small value, PrinterChoice, holding the printer name (empty means the desktop default), a file for Print to File, and copies defaulting to 1. The Dialog carries it in and out, along with a `printing` flag so the box can show that its OK prints at once. printerSetup(bool printing = false) seeds the box from printerChoice() and stores the result only on OK. A cancel leaves the earlier choice alone. setPrinterChoice clamps copies below 1 up to 1. answerPrinterSetup lets a driver answer with a specific choice, and it ignores ids that are not an unanswered PrinterSetup. For the printer list I'd rather not hard-wire anything. desktopPrinters() asks an override first, then a new ViewObserver::printers() hook that defaults to nullopt, and falls back to one printer, "Printer". An empty override means no printer at all, which the no-printer path needs. resetWindowLayer has to clear both the choice and the override.

The script driver needs "answerprinter printer|file|copies" and a "printers" command, and the show and printed output need to display the choice. A test should cover both the no-printer case and the printer-gone case. Printing from the preview should give a box that explains why and offers Print Setup. Cancel should keep the preview open. Choosing a PDF through the set-up should print exactly one job into that file, and afterwards printerChoice() should still hold that file.